The main window's load state lives in process-wide globals that outlive any one window: the "data loaded" flag, the four pick lists (districts, cities, villages, streets) and the banner phase. Tests read these globals directly. Each test builds a fresh main window, but these values carry over from whatever ran earlier, so checks like "not loaded after an abandoned load" depend on test order. I want each window to own its own load state, pick lists and banner phase. Tests should read them through that window, so every test starts from a clean slate.

Today the loading code defines `DataLoaded`, `ListRaion`, `ListCiti`, `ListDerev`, `ListStrit` and a `FormLoadData` pointer as globals. `ValueLists` is only a bundle of pointers that default to those globals. `DatabaseLoad::run` takes it by const reference and writes through the pointers. `TFormLoadData::SpeedButton1Click` clears the four globals by hand and then passes a default `ValueLists{}`, so the load always lands in the globals. The tests mirror this: they assert on `DataLoaded`, on `ListRaion.size()` and on a bare `BannerPhase`, with no link to the `TForm1` they just built.

The trouble is that nothing ties this state to a window. A test like `abandonLoading` or the failed-load test asserts `!DataLoaded` on a brand new `TForm1`. If an earlier test completed a load and nothing resets the flag, that assertion probably fails, or passes only because of test order. The pick-list sizes have the same weakness, though a reload clears them first. The banner phase is, I expect, the same kind of global.

I could keep the globals and reset them in a per-test init, but that only hides the coupling and leaves the window reading shared state. Instead, `ValueLists` becomes a plain value struct holding the four `QStringList`s. I keep the field names `ListRaion` and friends so existing readers still recognise them. The window owns one instance, and `run` takes it by non-const reference. Because `SpeedButton1Click` assigns an empty `ValueLists` through the window's accessor, that accessor has to hand out a mutable reference, which the tests read through as const. The loaded flag moves onto `TFormLoadData` as a private member behind `loaded()`, and the window forwards it as `dataLoaded()`. The banner phase comes from the window's banner object, so the test needs the banner's header: `TForm1` only forward-declares `WebBanner`. `TForm1`'s header now has to include the loading header, since it holds `ValueLists` by value.

There are edge cases to keep. The reload through `SpeedButton1` must clear and refill the window's own lists; the existing check that `ListRaion` still has two entries after re-entry covers that. A completed load followed by a failed reload should still report loaded, and I'll note that on `loaded()`. An abandoned or failed first load must leave a fresh window reporting not loaded, no matter what ran before. A null city value must still show up as an empty string in `ListCiti`.

Beyond this test file, the `TForm1` implementation needs the new accessors. Anything else that read the removed globals, such as the combo-box pick-list buttons, the search code or whatever used `FormLoadData`, still needs a look and must switch to the window's copy. Where the banner phase lives and how `banner()` exposes it also still needs checking against the banner class.

The tests keep their assertions and only change where they read from. For a stack window they use `form.dataLoaded()`, and for a loaded one `form->dataLoaded()`. The three-row table should give two entries in each list, with `ListCiti` holding the empty string. The empty table should give four empty lists. The banner should reach phase 2 after a successful start. The abandon and failure paths should report not loaded. Together these pin down that the state belongs to the window and not to the process.